When a run rewrites one of its files, such as the parameter file or an exchange file like "DDS_init.txt" or "variables_in.txt", the records go straight into that file. A stop, an error or a crash partway through can leave it half-written, and the next run then reads a damaged file. I want a way to rewrite a file so that it always holds either its old content or its complete new content. A symbolic link should stay a link, and the file's permissions should be kept. A missing file, or one the program may not write, should be reported as clearly as an ordinary open failure.

Right now `open_status` opens the named file itself. It tries read-write and falls back to read-only, maps any `errno` to `kErrNotFound`, `kErrPermission` or `kErrOpenFailure`, rejects directories and connects a `FileUnit`. `close_status` flushes the unit, erases it from the table and, on `CloseStatus::Delete`, unlinks `os_path(file_name())`. Once a program starts a rewrite, the file on disk is partly new until the final flush. Nothing can hold back the new content until it is complete.

The fix I want is the usual one. I write the new records to a temporary file in the same folder as the target and rename it over the target only when the program asks for that at close. It has to be the same folder, because rename swaps in one step only within one filesystem. Building the content in memory and writing it out at the end would not help, because that final write can still be cut short. To keep the decision with the caller, I add a third value, `CloseStatus::Replace`. On an ordinary unit it acts like Keep. Closing with Keep or Delete, or never closing at all, throws the new content away. The replacement unit's destructor unlinks the temporary file unless a successful rename has cleared its name. I still need to check that the unit table really destroys its units on a stop and at the end of the run, because the "left as it was" promise depends on that.

The close path has to change so that each unit can finish its own connection after the last flush. I move the Delete handling into a virtual `Unit::end_connection` whose default does the same unlink as today. `close_status` then takes ownership of the unit, erases the entry, flushes, calls `end_connection`, and returns the flush error first. That keeps today's rule that a flush failure wins over an unlink failure. The replacement unit overrides `end_connection`. On Replace it flushes, calls `fsync` on the temporary file's descriptor so the data is on disk before the rename, and then renames. For that it needs a `descriptor()` accessor on `FileUnit`. A rename refused with EACCES, EPERM or EROFS becomes `kErrPermission`; any other failure becomes `kErrWrite`.

Several edge cases come up in the opening. With status Old a missing target must give not-found (error 29). A stat failure other than ENOENT goes through the same `errno` mapping, so I factor that mapping out of `open_status`. A directory is an open failure. An existing file that `access(W_OK)` refuses gives error 9, and so does a folder where `mkostemp` cannot create the temporary file. For the temporary file's own failure I map with Unknown, so that ENOENT there never looks like "file not found". For an existing target I read its mode bits from stat and resolve it with `realpath`, so the file behind a link is replaced and the link survives. For a new target I read the umask and give the file 0666 masked by it. The temporary name is the target's base name behind a dot, with a `.new-XXXXXX` suffix. If `fchmod` fails, the temporary file is closed and removed. A Replace with nothing written to an existing file does nothing, since a rewrite that writes nothing should not touch the file. For a file that did not exist before, Replace still creates it, even empty.

Reporting also has to be shared. The stopping variant should name the file the same way `open_file` does, so I move that `NullUnit`-based report into one helper used by both stopping variants.

Tests should check these cases. Replace swaps in the whole new content. Keep, Delete and a stop leave the old file byte-for-byte the same, with no `.new-` file left behind. Permissions survive the swap. A symlink is still a symlink afterwards. Old on a missing file gives error 29, and a read-only file or folder gives error 9. An empty rewrite leaves an existing file untouched. Delete on an ordinary unit still removes its file, and Replace on an ordinary unit behaves like Keep.